A POLY file whose uncalled-base column (column 5) holds something other than a base letter is read without complaint today. A word like "zz", an IUPAC letter like "R" or a signed "-C" is taken by its first character and the run goes on. The read's values then change without a word. Such a file should stop the run the way other damage inside a POLY file does, naming the file and the line, and leaving every file as it was.

Today `PolyFile::ParseRest` skips to column 5 and calls `parser.GetToken` without looking at its result. It then stores `UpperCase(*from)` as `uncalledBase`. The comment says this is NUL when the line ends early. Anything after that first character is dropped, and any letter is accepted. Only 'N' is treated specially, so a garbled token passes as if it named an uncalled base and column 6 onward is read as its position and area. I want column 5 to hold exactly one character from A, C, G, T or N, in either case. I take the uppercased character and use strchr on "ACGTN" plus a length check, so "zz", "R" and "-C" are all rejected. A line that ends before column 5 should report as missing data rather than yield NUL, so a failed GetToken returns `FieldMissing`.

The `Parse` enum already separates missing fields from bad numbers. I add one more outcome for a bad base letter rather than folding it into `NotANumber`, whose message would mislead. `SequenceFileReader::PolyFault` then needs a third message, "not a base letter", and the comments on the enum, on PolyFault and on `PolyLine::uncalledBase` need to follow.

Tests should cover this at three levels. PolyFile::BaseLines should check "zz", "R" and "-C" in column 5, plus a line that stops after column 4. The reader test should check that a "zz" in the middle line stops the run at line 3 with the new message. The example-data test should put "zz" into field 5 of line 89 of s02f and expect the run to stop there with "ERROR: not a base letter in POLY file PATH".